Every shop workflow sets a shop's final outcome, failed step and reason on its own, copying the same three assignments in several places. The "需重新登录" text is also defined twice, once in the run report and once in the login check, so the two can drift apart. Each should live in one place.

Right now ShopTurn's header has its own kNeedsLoginText, and loginStateText in the login code returns a literal "需重新登录". The login header now needs that text too, so I'll define it once there and have this header include "login/logincheck.h" and pull it in with a using declaration. That way existing uses of kNeedsLoginText in the run code keep compiling unchanged. Including the login header brings in more dependencies, but one definition is worth it.

The other part is ending a shop. The one-shop publish path (skip, fail, and the Done case), restoreShop and previewShop each set row.outcome, row.step and row.reason by hand. Two of them do it through local lambdas that capture the row. I'll give ShopTurn an end(outcome, step, why) method that sets all three, and make every caller use it. Only the failure path passes a step; Done and Skipped pass an empty one. The publish path's Done keeps its existing reason. Preview builds its message first and ends once at the end. end() deliberately doesn't call changed(), because callers post the row themselves. A test should check that each outcome leaves step and reason exactly as they were before.